When compiled code fails, it adds a traceback entry for the failing line, and this is unreliable. If the exception is already pending while the frame is built, the entry can be dropped whenever the globals lack something the frame lookup wants. This happens, for example, on a repeat failure at a line whose code object is cached. If a callee fails without setting any exception, nothing is reported. Every failure path should produce an exception with the expected traceback entry. A missing exception should be reported as a SystemError, as the interpreter does.

Right now add_traceback sets the pending exception aside only on a cache miss, and only while PyCode_NewEmpty runs. After that it restores the exception and calls PyFrame_New with it pending. PyFrame_New looks up the builtins and the module name in `globals`. If one of those is absent and an exception is already set, the miss probably reads as an error. The frame then comes back null and we return without adding anything. On a cache hit the exception is never set aside at all. There is also the case where we arrive with no exception: `exception` is null, nothing gets restored, and the caller returns null with no error. That breaks the convention that the new checked call results elsewhere now enforce.

So I will first make sure an exception exists, setting SystemError "error return without exception set" if none is pending. Then I fetch the exception and its traceback once, before either the cache lookup or frame creation. I keep them aside through both PyCode_NewEmpty and PyFrame_New, and through runtime_set_frame_line. Only after that do I repair the traceback if something changed it meanwhile, restore the exception, and call PyTraceBack_Here. Restoring it also discards anything raised in between. I considered adding a second save and restore around PyFrame_New alone, but that would repeat the traceback fix-up. One window covering all the work is simpler. If creating the code object or the frame fails, I return and let that error stand in place of the original, as the code-creation failure already does today.

Tests should pin three things. Calling the probe with trigger False must give a SystemError that carries an entry for the line. A repeated failure at the same line, with globals lacking `__builtins__` or `__name__`, must still get its entry. A non-UTF-8 name must still surface the code-creation error.